Teachers get score sheets from many programs, not only as .xls. A grade saved as .xlsx, .ods or .csv (including GBK-encoded CSV) from LibreOffice, Gnumeric, openpyxl or XlsxWriter should go through `process` and give exactly the same summary workbook as the .xls version. When a score file is refused, the fixed apology alone does not help anyone fix the file. The command should exit with status 1 and print on stderr the apology followed by the specific reason.

The CLI tests already drive the binary through RunCli in a TempDir. Each run configures the folder with `apply` and then calls `process` on a file. Reading the other kinds of file is handled in the spreadsheet readers, which have their own fixture tests, plus an openpyxl-checked summary case for lo_grade.xlsx. What the CLI level still needs to pin down is the promise users care about: whichever kind of file they open, the summary on disk is identical.

I loop over the fixture files, with lo_grade.xls first so its summary becomes the reference. Each file gets a fresh TempDir and the same `apply` settings: subjects 语文,数学,英语, 3 classes, top 2,4. That way no earlier summary or setting can leak into the next run. I compare the bytes of 汇总成绩.xls exactly, rather than parsing them. Any difference in cell kind, number or text from a reader then shows up, and the failure names the file. The fixture path goes in single quotes in case the build directory has spaces, and `err` goes into the failure message so a refusal is readable. The list covers GBK CSV and workbooks from four different writers, because those are where encodings and cell kinds differ.

For refusals, I write a CSV with a title line and a header on line 2 but no student rows. The test expects exit code 1, and expects stderr to hold the full apology, then a newline, then the reason naming the header on line 2. That way the wording and the reason can't drift apart unnoticed.